WebP files are missing from the test fixtures. There is no way to build a small WebP that carries an Exif block, so WebP renaming is untested, and neither is robustness against mangled WebP input. I want coverage that a WebP's DateTimeOriginal yields the expected name, as PNG and JPEG already have.

The fixture header already builds JPEG and PNG containers around a TIFF Exif block (png wraps it in an eXIf chunk), and the rename test table and mutatedFixturesNeverCrash seed list use those. WebP is a RIFF container: a "RIFF" tag, a little-endian length, "WEBP", then chunks that each have an id, a 32-bit little-endian size and a payload padded to an even length. I'll add a small riffChunk helper that mirrors pngChunk and applies that pad byte, since an odd-sized Exif block is likely. A real reader probably only looks for an EXIF chunk when the extended VP8X header announces it. So the VP8X flags byte gets the Exif bit, and I include a minimal lossless VP8L 1x1 image so the file is otherwise plausible. The outer size must cover everything after the size field, including "WEBP".

The test table should pin down that a WebP holding only DateTimeOriginal produces "2026-08-12 10.15.02.webp". A WebP seed carrying DateTimeDigitized should also join the mutation fuzzing. Separately, Converter::convert should clear rowRemark itself rather than rely on the Previewer to do it before each call.